The sources are formatted inconsistently. Some code is wrapped at a narrower width than the rest and some is kept longer, template heads sit on the same line as the declaration, and comment spacing varies. Bring the code into line with one consistent format so reviews stay about behaviour, not layout.

In this seed-writing file, the template head for RawSeed sits on the same line as the function signature. The WriteBytes call in ImageSeed is split across two lines even though it fits within the wider line limit used elsewhere in the project. Other files show the same drift: short functions spread over three lines, trailing comments with one space before the slashes, and calls broken at a narrower width.

I'll reformat to the single project style rather than hand-edit each spot. That means template heads on their own line, calls joined when they fit the longer limit, short bodies kept on one line, and two spaces before trailing comments. Nothing here should change behaviour. The RawSeed body and the bytes ImageSeed writes, one suffix byte followed by the file contents, stay the same. So the existing tests passing unchanged, and a build with no new warnings, is all I need to check.